Double-clicking a cell in the statistics grid opens the Hot-Cold chart, but on X11 the chart can end up behind the statistics window, which stays on top. The chart should stay above the window it was opened from, so it is not hidden.

The window manager only keeps a window above another if it knows which window owns it. Qt on X11 writes that owner (WM_TRANSIENT_FOR) for a dialog, not for a plain Qt::Window. The statistics form, TnumstatForm, is built with Qt::Window plus title, system menu, maximize and close hints. The chart window opened from it is probably a plain window too, which still needs a look. So the window manager has no owner for either. I change both to Qt::Dialog and keep the same hints, so the maximize and close buttons stay.

The placement code in windowfit (AvailableArea, FrameMargins and KeepCentre) moves to a shared helper, probably so a dialog opened from another window can use it. While moving it, I make Fit take the centre from frameGeometry() rather than geometry(). The test double-clicks cell (4, 5) and finds "hotcoldChartWindow". It then checks that the chart's windowHandle()->transientParent() is the form's window handle and that windowType() is Qt::Dialog. That check needs QWindow to be included.